The test that quitting aborts a hung update check is timing-dependent. It sleeps a fixed 200 ms and assumes the request has reached the stalled server by then, then polls by hand for the check to end. It should wait on the real conditions so it is reliable on slow machines.

Right now Quitting.AbortsAHungRequest starts a check and sleeps 200 ms with QTest::qWait. It then asserts u.checking() and calls Updates::prepare_for_quit(). After that it spins in a hand-written loop of 20 ms waits, capped at 5s, and then expects checking to be false. The 200 ms sleep is the weak point. If the request has not yet reached the server, the test is not measuring an abort of a hung request. The fixed pause also adds delay on fast machines. The manual loop does the same job as QTest::qWaitFor, only longer.

I'll wait until server.seen() holds exactly one request, with a 5000 ms cap, and make that an ASSERT so a request that never arrives fails clearly. For the abort itself I'll use qWaitFor on !u.checking(), also capped at 5000 ms. The existing check that this happens in under 3s and that a message is set stays as it is. This matches how the other tests move from sleeps to qWaitFor on observable state.